The binary model file API is awkward to use. The readers take the stream or bytes first and the model second, but the writers take the model first, so call sites read inconsistently. Reading from bytes forces the caller to hand over a std::string by value. Writing straight to a std::ostream, such as a file, is not possible either. I want one consistent argument order, reading from any byte view, and writing to a standard output stream.

Today the header declares WriteBinaryModel(model, stream, options) and WriteBinaryModel(model, options), which returns a string, while ReadBinaryModel takes (stream, model) or (std::string bytes, model). The reversed order on the read side is the inconsistency. The by-value string overload copies whenever the caller holds a const string. I am putting the model first on both reads, and taking the bytes as a std::string_view. The TStreamy still has to own its buffer, so the view overload builds it from std::string(bytes) and forwards to the stream overload. The header comment example also flips to ReadBinaryModel(copy, bytes).

For std::ostream output I add an overload that calls the string-returning writer and writes the bytes to the stream. This is simpler than adapting TStreamy to wrap an ostream. The catch is that a (model, ostream, options = {}) overload next to (model, TStreamy, options = {}) would leave two defaulted three-argument forms. So I drop the default on the TStreamy writer, and callers that omit options probably need a check. I also need <ostream> and <string_view> in the header. Every read call site, the tests included, puts the model first. The round-trip test should pin down the new order, and a test should show that writing to an ostream gives the same bytes as the string form.